In the function that builds per-language table captions, the caption push_back is one long line that runs past the project's line-length limit. It should be wrapped to match the rest of the code without changing behavior, so the file stays readable and formatter checks pass.

Inside TableLanguages, for each language file I fill language.captions from numbers. A negative number gives an empty std::string. Otherwise the caption is looked up in the form's section by QString::number(number) and converted with toStdString(). All of that sits in one push_back call on one very long line. Nothing is wrong with the logic. The line is just too long for the project's style, and an auto-formatter would probably break it anyway.

I could pull the ternary out into a named local, but that adds a variable for no gain. Wrapping the conditional at the colon, with the false branch lined up under the true branch, keeps it a single expression and is the usual formatter layout. The empty string for negative numbers and the section lookup stay exactly as they are. Nothing else needs to change. No new test is needed, since this is whitespace only.